In the crossover dialog, a long output-channel label from the device is drawn in full as the row's heading. It runs into the filter type box on its right and can overlap it in either the light or the dark theme. The heading should stay clear of the controls. A label that is too wide should end in "…", and the full label should appear in the row's tool tip. Short labels such as "Sub" or "Output 16" should look as they do now. An ampersand in a label is text, not a shortcut, and must stay that way.

Today `CrossoverDialog::onChannelLabelChanged` sets the row title to the label padded with two spaces on each side, after `escapeMnemonics`. Nothing limits its width. The controls scroll area gets a minimum width once in the constructor, from the contents' size hint plus the scroll bar. That width is taken before the theme's fonts or a device note can change the rows, so the room beside the type box is whatever the first layout happened to give.

I am giving the row its own channel-title setter on `CrossoverControl`. It can elide against the space left of the highpass type box and set the tool tip to the raw label when it cuts. It also keeps the mnemonic handling in one place, so the dialog no longer needs `widgets/devicetext.h`. On the dialog side the scroll area becomes fixed-width and is recomputed on every resize of `controlsContents` through an event filter, with the frame width counted. Spare room then goes to the graph and the rows' width follows the theme. The graph legend gets the same treatment, eliding labels to a share of the plot width, so a long name cannot cover the plot there either. I am eliding rather than widening the dialog because a device label has no upper length and the dialog already has to fit the screen.

The test sweeps both themes through `applyApplicationTheme` and resets the style sheet at the end. Each case checks that `titleRect().right()` lies left of the type box, using QTRY because layout settles late. An elided title must end in "…" plus the two padding spaces, with the tool tip equal to the label. A short title stays "  label  " with an empty tool tip. An ampersand case, "Bass & Mid Left!", is expected to elide. Row 0 is checked too, to confirm its heading does not shrink the room.